The "Optional position" routine marks the sun on a southern dial at the wrong place. It uses the typed signed latitude and the sun's true declination. Southern dials are drawn as their northern twin, so this mark disagrees with the rest of the drawing. The mark should land on the twin as drawn, and the routine's header comment should say what it now writes.

Today PosizioneOpzionale takes DeclinazioneSole straight from txtDelta and sets LatitudineGradi from txtLAT. It sets LatitudineRad as the radians of that signed value. Elsewhere the program now draws a southern dial as its northern twin. LeggiDati and ReadPlaceDial keep LatitudineGradi as typed, take LatitudineRad from the twin's |latitude|, and give the sun's declination the other sign. With a negative latitude, the optional mark is therefore computed for a dial that is not the one drawn.

I will use the shared typed-latitude reader, TypedLatitude from leggi_dati.h, rather than take abs by hand. That way the hemisphere rule stays in one place. The routine then stores the twin declination in DeclinazioneSole, the typed latitude in LatitudineGradi, and the drawn latitude in LatitudineRad.

The header comment in this file describes exactly those fields, so it has to say the same.

A test should pin down two things. A mark at −φ with declination δ should match the mark at +φ with −δ. A northern latitude should give the same result as before.